When a path turns out to be a reparse point, how it gets classified should rest on the attributes the name itself reported: the same attributes that showed it to be a reparse point in the first place. Only the reparse tag should come from opening the name. Today a second, separately read set of attributes decides. That set can disagree with the first, so a symlink, junction or other reparse point at a path may be classified inconsistently. Callers need one coherent answer for a given name.

Today `fsEntryAt` calls `GetFileAttributesW` on the path and returns early for an invalid result. If the reparse-point bit is set, it hands the path to `entryOfReparsePoint`. That function opens the name with `FILE_FLAG_OPEN_REPARSE_POINT` and reads `FILE_ATTRIBUTE_TAG_INFO`. It then classifies from both `info.FileAttributes` and `info.ReparseTag`. So the attributes that triggered the reparse branch are thrown away, and a second reading from the handle decides. These two readings happen at different moments through different calls. If the name is replaced in between, or the file system answers the tag query with attributes that differ from the name query, `fsEntryOfAttributes` is probably fed a combination the caller never saw. For example, the handle's attributes might lack the reparse or directory bit the first call reported.

My fix is to pass the already-read `attributes` into `entryOfReparsePoint` and use them together with the tag. The handle is then only the source of the tag, which cannot come from `GetFileAttributesW`. I prefer this to re-checking the handle's attributes against the first ones and retrying, which adds a loop for little gain. Fetching everything from the handle would still leave the branch decision made on different data. When the tag cannot be read, the result stays `FsEntry::Link`, so such a name is still never walked through.

The other branches of `fsEntryAt` keep their behaviour. The reworded comment about a vanished lock name elsewhere is unrelated. Tests should check that a directory symlink, a junction and a file symlink each classify as before. They should also check that a reparse point whose tag cannot be read still comes back as a link.